The paragraph-reading code in the docx part borrows its trimming from the conversion text helpers, so one of its files includes the conversion header only to strip blanks. Trimming should be available within the docx part, and the touched code should match the narrower line width.

Today the file that tests for blank lines and emphasis imports conversion::TrimText and calls conversion::TrimView. The line-cutting file also brings in conversion::TrimView with a using-declaration. I will declare TrimView in the docx lines header, next to FirstWords. It returns a view into its argument with leading and trailing blanks from U+0000 to U+0020 removed, which is how the task text counts blanks. Its definition probably belongs in the line-cutting file in place of the using-declaration. That file keeps using conversion::IsBlank, so this is not a full break from conversion.

In the blank-line file, IsBlankLine will call TrimView directly. A small local TrimText will copy the trimmed view into a string, so the conversion include can go. I am also reflowing long lines to the narrower width and realigning the header comments. A test should pin down that TrimView drops control characters and spaces at both ends, keeps inner blanks, and returns an empty view for all-blank input.